Labels that start hidden, or that sit on a panel hidden at startup, get auto-sized while the form is being built. That measuring makes the app load fonts for text nobody can see yet, which adds to the time before the first frame. Auto-sized labels that start hidden should be sized only when they are first shown, and should still end up the correct size.

Today TLabel::setCaption strips carriage returns, sets the text and, when m_autoSize is on, calls adjustSize at once. In TForm1::buildDesign every label goes through setCaption, including ones flagged Hidden and ones whose parent panel is hidden. For those labels the size is computed before anyone can see them, and the font work that measuring needs lands before the first frame. I'll add a variant that sets the caption with auto-size briefly off and records a pending-size flag. showEvent then runs adjustSize once, on first show, before calling the QLabel base. I'd rather do this than drop auto-size for hidden labels, because the label still has to be sized correctly when it appears. I'll also keep the current autoSize setting, so labels without auto-size never get resized.

There is one edge case. If a plain setCaption runs before the label is ever shown, it should cancel the pending flag, because that call already sized the label or meant no sizing. setCaption therefore clears m_sizeWhenShown. buildDesign then picks the variant when d.flags has Hidden, or when the parent is not client and is hidden. One point still needs a look. I think a label inside a hidden panel gets its own show event when the panel becomes visible, but I should confirm it. A test should check three things: a hidden auto-size label keeps its old size until shown, it is sized correctly after being shown, and a setCaption in between cancels the deferred sizing.